The dropped-atoms fault tests that check how model numbers are read (columns 11-14 of a PDB MODEL record, and mmCIF model values in word, decimal, exponent, hex or out-of-range form) all land on model 1. That is also the fallback model, so they would pass even if the parsing were wrong. They should be reworked to prove the parsing actually works.

Today the PDB case uses "MODEL        1A", which reads as model 1. The mixed mmCIF case cycles "1.0", "x", "1e0", "0x1" and an out-of-range number, which again gives model 1. Both expect the generic message ending in `part`. Since a row with no usable number falls into the row before or into model 1, a reader that ignored strtod, rounding or hex entirely would still satisfy these expectations. Model 2 is reached only by a separate mmCIF case where the first twenty rows say "2" and the rest say "x".

I move every parsing case onto model 2. The PDB record becomes "1.6" in the MODEL columns, so only strtod plus rounding yields 2. The mmCIF cycle becomes "0x2", "2.0", "x", "2e0" and an out-of-range value, so hex, decimal, exponent and the carry-over of unreadable rows are all checked against an explicit "for model 2" message with 24 of 48 atoms. That mixed case already covers the carry-over, so the separate "2"/"x" case is redundant and I drop it. I also drop "or model 1" from the comment. No case here relies on that fallback any more, though whether the reader still has it probably needs a look.